The results table sorts its columns through a private copy of the column order, kept separate from the one shared list of result columns. That copy has to be updated by hand whenever the list changes. It also marks temperature as the last column that sorts by value and sends every later column to a plain text sort. If a record column is added, dropped or moved, clicking a header can order rows by the wrong value, or by text where a number is wanted. Sorting should follow the shared result column list, so the table and every other use of the list always agree.

Right now the proxy has its own `TSortColumn` enum that repeats the record's columns from date to temperature. `keyOf` takes a plain int, checks it against `colW` so W orders by its number, and then casts it to `EResultColumn` to call `ColumnValue`. In `lessThan`, any column past `colT` that is not the comment column falls back to `QSortFilterProxyModel::lessThan`, which sorts by the shown text. So two assumptions are built in: the local enum matches `EResultColumn` entry for entry, and temperature is the last record column. The shared column list is now being reworked, with more fields per column, so this hand-kept copy is a real risk of drifting out of step.

The fix is to drop the enum and use `EResultColumn` throughout. `keyOf` will take the column type directly and compare against `rcW`. The "sorts by value" test in `lessThan` becomes `left.column() < RecordColumnCount()`, so the limit comes from the same place that defines the columns. I could have just added the missing values to the local enum, but that keeps a second copy that someone must remember to sync, and removing that copy is the whole point. I still need to confirm that `RecordColumnCount()` counts exactly the columns whose grid positions match `EResultColumn` values, since the proxy still treats the view's column index as the column id.

Order matters with the comment column. `byComment` is checked before the fallback and picks `commentKey`, so a comment column at any position still sorts by its text. The cast to `EResultColumn` happens only after the early return, so columns past the record's other than the comment column, such as the instrument, are never turned into column ids. The rule that "—" sorts last in either direction stays as it is.

A test should sort each record column and check that numbers follow their rounded shown values, that W follows its number, and that undefined cells stay last both ascending and descending. It should also cover the first column past the record's, which should sort by text, and the comment column.